The settings page has a spin box for the largest picture a conversion may read, in megapixels. A batch run ignores it and uses the converter's default limit. Runs should honour the stored value, so that users can refuse or allow oversized sources from the settings page.

Today TBatchRun builds its TConvertSettings from the options page alone through ReadConvertSettings. Nothing on the settings page reaches the run, so MaxSourcePixels stays at whatever the converter defaults to. The batch run is built from the options and processing pages and knows nothing of the settings page. Handing it that page would tie two unrelated pages together. Instead I give it a small provider, an std::function returning std::uint64_t, set through SetSourcePixelLimit. The main form wires it to the settings page's SourcePixelLimit, which converts the spin box's megapixels to pixels. The run reads the provider when it starts, so a value changed between runs applies to the next one. When no provider is set, as in tests that build a batch run bare, the converter's default stays.

The header needs a stored member beside FReportGate and the setter beside SetReportGate, with a short comment. The test should store a limit of 1 megapixel and run a 1.5-megapixel picture and a smaller one. The large picture should be skipped with the converter's reason and the small one converted. Raising the spin box to 2 should let the same large picture through.